A broadcast that sends a text part and a file to several groups should keep going when things break partway through. Two cases matter. The saved file can be deleted while the broadcast waits between groups, and the local NapCat connection can drop before the last group. Each affected group should record its own failure with a readable reason: a "file does not exist" message for the missing file, and "甲 未连接" for the dropped peer. The broadcast should still finish as done, with the earlier group counted as sent. One bad group must not abort or stall the whole run.

The broadcast tests already drive time with a fake clock. `runToEnd` loops inside `waitUntil` for up to 30s. On each pass it advances the clock by `kPauseStepForTest`, but only when `clock.limitsRunning() == 0` and `clock.waiting() >= 2`. It stops once the task status is no longer "running". That guard is what lets the broadcast's pauses pass without firing any call's time limit. The trouble is that this helper only runs to the end. To break things between groups, I need to stop at a chosen point, for example right after the first or second `upload_group_file` action reaches the simulator.

I'll turn the loop body into `advanceUntil`, which takes a condition, and rebuild `runToEnd` on top of it using the old "not running" check. I could write a second loop in the new test, but then the clock-advance guard would be copied. A copy that drifted could push time past a call's limit and make the test flaky or misleading. Passing a `std::function<bool()>` keeps one place that decides when time moves, so the file also needs `<functional>`.

The scenario uses `broadcastParts` with the local-NapCat flag set, so the file is read when each group's upload happens rather than up front. That is why deleting the media file after the first upload should hit group two. In the same pause I make the simulator refuse "status" with 503. I wait for the second upload, then drop the connection and wait until `acc->isConnected()` is false before running to the end. The 503 is probably there so that no status probe brings the account back before the third group is tried. I should check how the reconnect path uses that call.

The test pins down several things. The final status is "done", with sent 1, failed 2 and three results. The second result's error contains "文件不存在" and the third's is exactly "甲 未连接". If the broadcasting code currently throws, aborts, or leaves the task running in either case, that code has to change too. I still need to look at how it reports a per-group upload error and a missing connection.